The reading reminder (Ablesewecker) now also lists meters whose calibration period (Eichfrist) is ending or has ended. Some users do not want that section, and today the settings dialog gives them no way to turn it off. The dialog should get one more option, "Ablaufende Eichfristen im Ablesewecker anzeigen". It should start out checked when nothing is stored, show the stored value when the dialog opens, be reachable by keyboard right after the chart colour option, and be saved only when the user clicks "Übernehmen".

The dialog builds its body as a column of checkboxes. The last one is CheckBox_ChartFarbe, and after it comes the button row. FormCreate copies the Settings fields waehrung, kosten, farben and chartFarbe into the controls. Button_OKClick copies them back and calls accept(). Settings apparently already carries an eichung field, since the reminder test reads "Eichung=0" from the ini file to suppress the calibration list. Nothing in the dialog touches that field yet, so the value can only be changed by editing the file.

I am adding CheckBox_Eichung right after CheckBox_ChartFarbe, with an object name so tests can find it. It follows the same pattern as its siblings: FormCreate loads it from m_settings.eichung, and the OK handler writes it back. A separate page or an extra signal is not needed, because the dialog already uses a simple load-on-open and store-on-accept approach. Cancel, Escape and the close box store nothing, so they need no new code. The tab order has to be rewired. Right now ChartFarbe leads straight to Button_OK. It should go from ChartFarbe to Eichung, then to OK, otherwise keyboard users skip the new option. I also need to member-declare the pointer in the header and widen the class comment to mention the calibration list.

The tests should cover four things. The checkbox reflects a stored false value. It starts checked under the default settings used in okTakesEveryControl. Tab from CheckBox_ChartFarbe reaches it, and the space bar toggles it. Its value is written on OK but left unchanged on cancel. The options helper in the test needs eichung with a default of true, so that older initialiser lists keep compiling.